Both checkers, the per-call check and the shape check, end their summary with the same two closing lines: how many findings are accepted and how many were left out of the output. Each keeps its own copy. I want one shared definition so the wording cannot drift between the two.

Right now `check` and `check_shapes` each hold an identical pair of printf calls after the per-diagnosis summary rows. The first line says how many of the findings are accepted and prints only when `accepted > 0`. The second says how many findings were not printed, quoting `shown_per_diagnosis`, and prints only when `left_out > 0`. Changing the wording or adding a condition means editing both copies, and they could fall out of step. The summary rows just above them differ between the two checkers (the per-call one adds an accepted mark), so I can share only these closing lines and not the whole summary.

I'll add a plain function that takes the accepted, findings and left-out counts, declare it in the header next to `shown_per_diagnosis`, and call it from both places. A header function seems right because the two checkers may sit in different files. The output must stay byte-for-byte the same, including both conditions. A test should pin down the exact text of both lines and check that neither prints when its count is zero.